The fixed-size array of fit samples used in the texture-laying fit carries the bare, generic name `Samples`. That name says nothing about what the samples are for. It could easily clash with, or be confused with, other sampled data elsewhere in the project. The fit's working array should have a name that clearly ties it to the Bernstein least-squares fit. Behaviour must not change: the same sample count, the same fitting and the same shares.

In this file `Samples` is an alias for `std::array<double, FIT_SAMPLES + 1>`. It holds the per-sample shares that `lengthShares` and `angleShares` fill. `fitEnds` takes it for the end-pinned least-squares fit, and `textureLaying` declares one locally before fitting the along-direction. The name is generic enough that it probably collides, or would collide, with another `Samples` visible in the same scope. It also reads ambiguously next to `CHORDS_PER_SAMPLE` and the other sampling in the mesh code.

I am renaming the alias to `FitSamples` and keeping the underlying type. It is tied to `FIT_SAMPLES`, so the name now matches the constant that sizes it. I considered two alternatives: wrapping the helpers in a nested namespace, or spelling out the full `std::array` type at each use. A rename is smaller, though, and keeps the single point of definition. The other alias, `Values`, is also generic. I am leaving it alone unless it turns out to clash too. That is worth a quick check while I am here.

Every use in this file has to follow: the signatures of `fitEnds`, `lengthShares` and `angleShares`, and the local in `textureLaying`. These helpers look file-local, but I still need to search the project for any other reference to this alias, or any forward declaration of it, before building. No logic moves, so existing tests of the texture laying should pass unchanged. A build that compiles, together with the current fitted-laying tests, is the check I need.